When a second user on the same machine starts the app and the shared socket path is already owned by another user, the app runs with no single-instance guard at all. Later launches by that second user then open new copies instead of handing over to the first one. Each user should get working single-instance behaviour even when someone else holds the shared path.

Right now probe_running_copy returns Unguarded in two cases where another user is involved. One is when the file at the socket path has a different st_uid from geteuid. The other is when the peer behind a successful connect is a different user. It also returns Unguarded when peer_user fails, or when lstat fails with anything other than ENOENT. The facility then cannot tell "another user holds this" apart from "something is broken", so it can only give up. I am splitting out a HeldByOtherUser outcome for both foreign-owner checks. peer_user failing stays Unguarded, because in that case we don't know who is on the other end. The facility can then fall back to a per-user folder only when the path is really held by someone else.

Reusing Unguarded with a broader meaning would hide real permission failures, so a separate enum value is cleaner. The Probe header's comments need updating to match. The facility's setup also has to be reworked: it should check the shared path first, then the own folder. A test should pin down two things. A copy that finds the shared path held by another user listens in its own folder. A later copy by the same user finds that copy there and hands over to it.